When a firmware update runs from the command line, the session only echoes the newest log line. It shows nothing of the update's progress, while the GUI now has a progress bar beside the log. CLI users need to see how far programming has got, because an update can take a while and otherwise looks stalled. The log stream may also be a pipe or file, so the output has to stay readable there too.

Today the Session constructor subscribes a free function, printLogChanges, to core_->form.log. It prints the last line through terminalText unless the memo was cleared or is empty. Nothing listens to the new form.updateProgress bar, so the CLI never reports progress. I'm moving the printing into a LogPrinter object that watches both the log memo and the progress bar, because the two have to share one stream. A progress line drawn in place would be garbled by an ordinary log line unless one object coordinates them. The printer needs to know whether the stream is a terminal. An isTerminal helper checks isatty on STDOUT_FILENO or STDERR_FILENO, matching on whether the stream is std::cout or std::cerr. Any other stream counts as not a terminal, and there progress probably should be printed plainly, without redraws.

Lifetime matters. The subscriptions capture this and call printer_, so printer_ is declared before core_ in the header and is destroyed after it. Tests should pin down that log lines still print as before, clears print nothing, and progress output on a non-terminal stream (such as a stringstream) carries no control sequences.